Today there is no way to pick a standard rolled steel section from the main window. Users have to type its geometry into the input table by hand. I want a menu entry that inserts a chosen section and then calculates at once. For types "A" and "P" the section replaces the whole input table, so it must ask before overwriting entries the user made. For type "T" the section becomes the row being edited.

The main window has menus for file, results and printing, but none that brings in a catalogue section. A ProfilDialog exists that returns a Profilwahl for a given project type and length unit. I add a "Profile" menu with a slot mWalzprofil on Hauptfenster. The choice of section goes through a std::function member, profilWaehlen. By default it runs the modal ProfilDialog and returns nullopt on cancel. Tests can replace it with a scripted answer instead of driving a real modal dialog, which headless tests can't click through. A cancel must leave the project untouched.

For "A" and "P" the whole table is replaced. Before that I ask a yes/no question, but only when NurVorgaben reports that the table holds more than the defaults or empty rows. That question needs a new Dialog::Frage. Every implementation then gets it: QtDialog with German Ja/Nein buttons and No as the default, the console and headless dialogs answering no, and SkriptDialog taking queued answers. Tests should pin down the menu order, cancel, the question being asked or skipped, and that the project is calculated afterwards.